Calling process_set_property directly on a button or label for the "image" keys "imageName", "width" or "height", without storing, reloads the photo from the passed value. The screen then disagrees with the stored record. Button and label should show what the record holds; picture box keeps its current behaviour.

Today apply_image_subproperty only reloads for "imageName", "width" or "height", and only while the record's "enabled" is truthy. When it reloads, it takes the changed key from `value` and the other two from the "image" record. That is right when the record was already updated, but process_set_property can run without storing. A button then loads, say, a 32-pixel-wide photo while its record still says 8 by 8 and "sq.png". Per its intent, the picture box does want `value`.

I'll add a ReloadFrom parameter that defaults to Record, so the button and label call sites stay as they are. The picture box call site probably needs to pass Value explicitly, and that still needs a look. "enabled" and "imageAlign" are handled before the reload and are unaffected. A test applies width 32 directly after display_image("sq.png", 8, 8): the Tk image width must stay 8, and an "imageName" change must still show sq.png's red pixel.